Today Ostrel's dialogs can only ask Yes or No, so the player can never back out of a question. When the game file was changed by another program, or a puzzle design is unsaved, the player needs a third choice, Cancel, so that nothing is written or lost by accident.

The Prompter interface asks its questions only through AskYesNo, which returns a bool, and DialogPrompter implements it with a Yes/No warning box. Saving over a file that another program changed needs three outcomes: overwrite, save under another name, or do nothing. The same holds for the designer's "save the puzzle?" question. I am adding a Prompter::Answer enum and an AskYesNoCancel method rather than reusing the bool. A bool cannot carry Cancel, and reading a closed box as No would throw the work away.

In DialogPrompter I build a QMessageBox with Yes, No and Cancel. Yes is the default button and Cancel is the escape button. Any result other than Yes or No, such as Esc or closing the box, maps to Cancel. The header override, the test fake with its scripted threeWay queue, and the callers in CMainFrame and CDesignerWindow all have to change with it. A test should pin down that a Cancel on Save leaves the other program's file untouched.